Two or more of the engine's fuzz targets each keep a private copy of the same helpers. One is a message-box hook that answers every box with OK. The other splits the raw fuzz bytes into listing lines. The copies can drift apart, and each new fuzz target would have to paste them in again. I want the fuzzers to share one definition of both helpers so they always turn input into lines the same way and silence message boxes the same way.

Right now this fuzzer defines QuietBoxes, a platform::MessageBoxHook whose Show always returns platform::kIdOk, and Lines, in an anonymous namespace. Lines starts with one empty string. Each '\n' begins a new line, '\r' is dropped, and every other byte is appended as a char. The DCP category fuzzer holds an identical copy. Nothing about the behaviour is wrong. The problem is only the duplication.

I'll move both helpers into a shared test header under tests/monitor/engine/fuzz, in a monitortest namespace. The line splitter gets the clearer name ListingLines. Each fuzzer includes the header and pulls the names in with using-declarations, so the bodies barely change. The call that builds the fuzzed monitor::LinesListing passes data + 1 and size - 1 as before. I'm keeping the split rule exactly as it is, including starting from one empty string and how a trailing newline produces an empty last line. Both fuzzers need updating together, and any other fuzzer with the same copy probably should move over too. The header's functions must be inline, or the class defined in the header, so that linking several targets doesn't break. A small unit check on ListingLines would pin the '\r' and '\n' handling.